The main window class exposes its internal mode state as plain public fields: whether MEM or CLR is armed, the direct-entry digits, the design width, the tray hint and so on. Any caller can read or overwrite them, so nothing stops outside code from arming MEM without lighting its LED. We want that state private to the window, visible only through read access, and changed only through the window's own actions. The preset tests still read the old fields directly and have to go through the window's accessors so that they keep compiling and checking the same behaviour.

Right now the preset test suite checks the window's state by reading fields straight off tdMain. It reads MemArmed after Stations_Memory, a MEM click or a menu action, ClrArmed after btClrClick or a CLR click, and TrayHint after tuning, storing or clearing a preset. These fields are public only because nothing made them private. In the header, MemArmed, ClrArmed, DirectEntryActive, DirectEntryDigits and DesignWidth sit in a public block next to PresetTable, StereoOn and the other state that really is shared.

The problem is that a public MemArmed or ClrArmed can be set from outside without going through Stations_Memory or btClrClick. Those are the paths that also update the btMem and btClr LEDs and keep the two modes mutually exclusive. The tests check exactly that coupling: arming CLR refuses MEM, MEM stays armed when the tuned station is stored elsewhere, and the LED goes from lit to unlit on disarm. If a writable field could break that, the tests would prove less than they seem to. So I am moving these fields into private sections of the class and exposing GetMemArmed and GetClrArmed as const readers with no setters. Arming should only happen through the window's own entry points.

I thought about keeping the fields public and adding a comment, or making the test class a friend. Both would be smaller edits. A friend declaration would let the tests go on reaching into the internals, though, and that is the coupling I want to remove. Getters cost almost nothing and give tests and production code the same read-only view. Where tests really do need to inject state, setters are reasonable: direct-entry digits, design width, sleep minutes, the capability override, the screen size, the time-of-day source. None of those is an invariant-bearing mode flag. PresetTable moves up into the public block because tests and callers index it freely, and it has no such coupling.

In this file every access is a read. The tests arm MEM through Stations_Memory, the tmMemory and msMemory actions, or a mouse click on btMem. They arm CLR through btClrClick or a click on btClr. That means each MemArmed or ClrArmed read becomes GetMemArmed() or GetClrArmed() with no setter needed. TrayHint reads become GetTrayHint(). I still need to check that TrayHint really becomes private with that getter in the part of the header I have not reworked yet. It probably follows the same pattern as TrayIcon and TrayPopupMenu, which other tests now reach through GetTrayIcon and GetTrayPopupMenu.

Other test files have to change in step. The indicator tests stop touching btMute, btAlarm and the icon labels as members and look them up by object name. They also read the mute images through GetImgMuteOn and GetImgMuteOff. The tuning tests use GetDesignWidth and GetTrayPopupMenu. Production code that wrote QuickWaveName or RecordingProgram from outside the class now needs SetQuickWaveName and SetRecordingProgram. A full build will show any remaining direct access that I still need to fix.

Every assertion should keep its meaning. A MEM or CLR click arms the mode and lights the LED. A preset click, whether it stores, cancels or clears, disarms and dims it. MEM is refused while CLR is armed, and it also stays armed when the station is stored elsewhere. Nothing arms during a scan. The tray hint follows the station name and frequency. The expected values stay the same; only the access path changes. A test that passes unchanged shows that moving to private fields did not alter behaviour.